When a zipped ARCA export ("Mis Comprobantes …" .zip, or a zipped Excel workbook) is dropped on the window, it is first copied and unpacked into the program folder before it is read. That leaves working files behind and can pick up stale ones. The export should be read straight from the dropped zip, with nothing written to disk. If the part that reads zips is missing, monthly header archives should still load, and the user should be told plainly what is missing and to reinstall.

Right now a dropped file is sorted by name with looksLikeExport. Then importExportArchive takes the export's members out of borrar.zip and reads them, and it backs off when a Cabecera.txt is present. So every export passes through files in the program folder. The ExportDrop "restos" case exists only because an old export folder can be left lying there. The portfolio code also has its own zip handling with a LargestMember cap. I want one in-process zip reader that the handlers reach through HandlerContext. The new importExportZip then takes an open ZipArchive and posts what it reads without writing anything out. An archive with no export in it is still invalid, as before.

I pass the reader in rather than linking it into every caller. That way the CLI, the fuzzer and the tests can hand over a LibzipReader directly. The GUI instead gets a ModuleZipReader that loads the reader from the module on the first zip it sees. If the module is absent, open returns a NoReader failure along with the loader's problem text. Header archives don't need the reader, so they keep working through 7z. The chart-less build message now also has to say that zipped exports can't be read. Every HandlerContext construction gains the reader argument. The stale-folder case and the portfolio's 4 GB-listing case go away here. The size guard probably belongs with the reader's own tests, and that still needs a look. The test should pin down two things. With a reader, the export's 100,00 lands in month 5. With a ModuleZipReader pointed at a folder with no module, March's header archive still posts 12345,67 and May stays blank. That run should produce exactly one message, ending with the folder path and the advice to reinstall, and the program folder should stay empty.